When several pooled connections write to the same SQLite file at once, they compete for the engine's write lock. Each one polls the lock until the busy time-out runs out, so writes slow down and can fail with "database is locked" even though no other process is writing. Writers in the same process should take turns fairly, and only another process's writer should be left to the engine's time-out. Separately, once the file is in write-ahead-log mode, commits should stop paying for a full sync.

Today a Connection holds only the sqlite3 handle, the statement cache and a count of prepares. Connection::open sets sqlite3_busy_timeout, so a pooled connection that finds another of the same pool writing sleeps and retries inside the engine until the time-out ends. Nothing orders writers that share one process, and retrying against your own siblings wastes the time-out. The fix is a gate shared across the pool: a timed_mutex that each connection holds for the length of one write statement and waits on for at most busy_timeout_ms, which means the Connection now has to store that value. The gate is only useful if the pool hands one shared instance to every connection, both the ones the maintenance thread opens and the first one.

The gate is skipped when the connection is already inside a transaction. That transaction already holds or is acquiring the engine's lock, and waiting on a gate that a sibling might hold could deadlock against it. Without a gate, as for a standalone connection, the wait is also skipped and the result is an empty lock. Every write helper, meaning the insert, delete and update for books and for the cache rows, has to take its turn before it prepares and keep it until the statement finishes.

For sync, I read PRAGMA journal_mode and switch to synchronous=NORMAL only when the mode is "wal". Errors keep the stricter default. A flag makes the switch happen once. Since the file may change mode after a connection opens, the pool checks at checkout. Tests should cover a gate time-out giving "database is locked", the in-transaction bypass, and synchronous staying untouched under a rollback journal.